After a round trip from the preview page back to page 3, where the design is changed, and then on to the preview again, the preview view briefly shows the old design before the new one draws. It should show only the changed design. A stale preview is misleading, and a test should be able to check this.

Today TPreviewLoader::Browser() makes the view once. It gives the view the place's object name and renames the place with a "Place" suffix, reading the name back from the place each time. DesignChanged only clears a local-file page the loader holds. So the view and its page survive the change. When the view is shown again, the engine paints the last picture it drew with that page until it draws the new one, and for that moment the old preview is on screen. Clearing the page or setting a new url cannot remove a picture that has already been drawn. I need a call that deletes the view together with its page, deleting the page separately when the view is not its parent. It also resets m_pageUrl and gives the place back its original name, then shows the place.

To restore the name, I keep the original object name in m_name from the constructor. Otherwise the second Browser() would build "…PlacePlace". Prepare must now call SetUrl even when no view exists, so the preview loads into the view itself, off screen. It also must not return early on a write error. A test should do this round trip: the popup must not be at 114 the moment page 4 shows, it must reach 0, and the url must be the new folder's index.htm. The existing test should also assert the first frame is not the old one.